The benchmark tool can time the spreadsheet exports on their own with `measure-exports`. The PDF reports and the print preview, though, can only be timed by running the whole `measure` suite, which also covers startup, the grids, grid memory, exports and saves. That makes iterating on report performance slow. I'd like a `measure-reports FILE [--runs N]` subcommand, parallel to `measure-exports`, that opens the given database and prints only the report and preview figures. It should use the same default run count, and the usage message should list it.

Today `measure` does everything in sequence: startup timing, the 10k and 100k grids, grid memory, then three report calls inline, then `measureExports`, then `measureSaves`. The three report calls are `measureReport` for "ElencoR_10k` with `runs`, `measureReport` for "StampaS_whole_ledger" with `std::max(1, runs / 3)`, and `measurePreview` for the same StampaS request with `runs`. A standalone mode already exists for exports: `measureExportsOnly` opens the database, calls `measureExports(file, userYearNear(10000), runs)`, and closes it. There is no equivalent for reports, so someone working on report speed has to run the full suite.

My first step is to pull the three report calls out of `measure` into a `measureReports(file, ten, runs)` function. Its parameter order matches `measureExports(file, ten, runs)`. `measure` then calls it where the inline code used to be, so the full suite emits the same figures in the same order. While doing this I bind the whole-ledger StampaS request to a local `wholeLedger` constant, because the report and the preview use the same brace-initialized request and it was written out twice.

For the standalone path, I could copy `measureExportsOnly` into a second near-identical function. That would duplicate the open, measure, close sequence along with its error handling. Instead I'm generalizing it into `measureOnly(file, runs, figures)`. It takes a `std::function<void(const QString&, const UserYear&, int)>`, opens the database with `store::openDatabase`, returns 1 through `fail` on error, and calls `figures(file, userYearNear(10000), runs)` before `store::closeDatabase()`. Both `measureExports` and `measureReports` fit that signature. A template parameter would also work, but `std::function` keeps the declaration simple, and the call overhead sits outside the timed regions. I need to check that `<functional>` is included. If it isn't already, I'll add it.

In `main`, the existing `measure-exports` branch becomes `measureOnly(args.at(2), std::max(1, runs), measureExports)`. A new `measure-reports` branch mirrors it exactly. It needs at least three arguments, and it reads `--runs` only when there are at least five and `args.at(3)` is literally `--runs`. Otherwise runs defaults to 5, and it is clamped to at least 1. Since the clamp happens before the call, the StampaS `runs / 3` also stays at least 1 through its own `std::max`. The usage string on stderr and the header comment both gain the new form, so the help text matches what is accepted.

There are edge cases to keep in mind. `measureReports` reuses the `ten` user-year that `measure` picks for the 10k grid. In standalone mode it instead gets `userYearNear(10000)`. That is probably the same thing `measure` computes, but I should confirm that `ten` in `measure` really comes from `userYearNear(10000)`, so the two modes time the same workload. The preview measurement doesn't take the file argument, which is unchanged from before. A mistyped `--runs` value parses to 0 through `toInt` and gets clamped to 1, the same as in the exports mode.

For testing, I'll check that `measure` still prints the three report figures in their old position, ahead of the exports. `measure-reports FILE` should print exactly those three figures and nothing else. `measure-reports FILE --runs 6` should pass 6 runs, and therefore 2 for StampaS. `measure-exports` should behave as before. A nonexistent file should return 1 through `fail`, and an unknown subcommand should still show the usage line and return 2.